PDF files with bytes before the "%PDF" header sometimes fail to load their cross-reference section, because the position it is read from ends up wrong. Such files should open like any other, with each xref table or stream found at its real place.

Right now readXrefSection takes a header-relative offset and converts it itself, adding file->getStart() clamped at zero with std::max. That works only if every caller passes a header-relative value. Some callers probably already hold a position in the file, for example one found by scanning or one already adjusted. For them the header offset gets added twice, and the lookup lands past the real "xref" keyword or xref stream whenever the file has leading junk. Files that start right at the header hide the bug because the start is zero.

I'll have the function take the position in the file, with the header's offset already included, and state that in the comment. Callers still need a look: any that pass raw header-relative values from startxref or /Prev must add the clamped start themselves, and the rest pass their position unchanged. A test should load a file with garbage before the header, with both a classic table and an xref stream, including a /Prev chain.